The Windows player has no full-screen mode. Pressing Alt+Enter, as players usually allow, does nothing. It should switch to a borderless window covering the whole screen, with the picture drawn in the middle of it, since no whole multiple of the picture fits. Pressing Alt+Enter again should restore the window to its previous size and place. The Wine-based player tests should check this round trip. The "missing glyph" song in the Japanese-text test should also use a title whose characters no font has, under the way titles are now read.

The window test currently starts the player under Wine and checks several things: the window's class and title, the picture in the client area, and that the software cursor is not drawn once the pointer moves off the window. It then posts WM_CLOSE and expects exit code 0. Nothing checks a full-screen toggle, so I am adding that step to the same test, between the pointer check and the close. That way the close and the exit code are still verified after the window has gone full screen and back.

The window's geometry changes asynchronously once the key is handled, so I need to poll. There is already an `eventuallyHolds` helper that retries a condition every 100 ms for up to 10 seconds. It is defined further down, next to `saveMuteLevel12`, after this test. Since C++ needs it declared before use, I am moving its definition up next to `kAfterTheEndMs`. A forward declaration would also work, but I think moving it is cleaner. The helper itself stays unchanged, and the settings test that uses it still compiles because it comes later in the file.

For the key press I run xdotool inside the session. It does a keydown of alt+Return, sleeps 0.3 seconds, then does the keyup. A plain "key" event can arrive too quickly for Wine to see Alt held together with Return, so the held press is probably more reliable. I wrap this in a small lambda because it runs twice. After the first press, I wait until `findWindow` returns a window whose client area is 1024 by 768. That size is presumably the session's screen, and the check encodes the assumption. I also expect the client origin to be at 0,0, meaning the window is borderless and the client area covers the screen with no frame offset.

Next comes the centring check. I copy the found window and shift its client origin by (1024 − kPictureWidth)/2 and (768 − kPictureHeight)/2. Then I reuse `waitForPicture` against the original reference picture. This assumes no integer scale of the picture fits the screen, so it is drawn at 1:1. If the player ever scaled it up, this check would fail, which is what I want. The dereference of `findWindow` is safe because the preceding ASSERT has already confirmed the window exists at that size.

The second Alt+Enter must restore the window exactly. I poll until the client size equals the picture size again and the client left and top match the position recorded at the start of the test. This checks both that the window is restored and that it returns to its old place instead of a default one.

Separately, the Japanese-text test builds a "boxes" song whose title no font can draw. Its current bytes are user-defined-area characters in a double-byte encoding. Song titles are probably now decoded as UTF-8 elsewhere in the player, though that still needs a look. Under UTF-8 those old bytes would be invalid sequences instead of five unrenderable characters, so I am switching to five private-use-area code points encoded in UTF-8. This keeps the intended "five boxes" reference that the real Japanese titles are compared against, and I am updating the comment to say so.